Loading a picture into the import dialog has only two ways to fail that a user hears about: "too big" and "unreadable". When a picture reads but the dialog cannot get the memory for its working copy, the failure goes unnoticed, and the size and file lines may end up describing a picture that is not shown. A picture that cannot be held should get its own "does not fit in memory" message and leave the dialog as it was, whether it comes from a file or the clipboard. The tests that read the shipped tile sheet must keep reading it the same way.

Today the shipped-tile tests read the sheet through `Bibliotheek::LeesAfbeelding` with `PlaatjeGrens`. They check that it is 480 by 200, cut it into sixty 40 by 40 tiles, check that every tile repeats without a seam, and check that `ScheidForm` puts the corner tiles into `Pic[0]` and `Pic[59]`. The reader lives in the library namespace next to folder handling, and its error enum only separates "outside the limit" from "unreadable". Meanwhile `DialogForm::Toon` returns nothing and ignores whether `Vb::Surface::setImage` managed to make its copy.

I am moving picture reading into its own `Beeldlezer` namespace, with a `Reden` that can also say `TeLang` or `GeenGeheugen`. `Toon` will report whether the copy was made, and it will touch the scale only after the copy succeeds. `LaadBestand` and the clipboard path then show `PastNiet` when it fails, and they set their caption lines only after the picture is actually shown. Reading with `PlaatjeGrens` instead of a separate import limit lets `ImportGrens` go. Every caller of the old reader has to follow: the dialog, the clipart, vector and library tests, and this file.

For the tile tests this is only the new name at three call sites. They still use the bare `PlaatjeGrens`, which is probably still brought in through a using declaration that I need to confirm. Nothing they check should move: a 24-bit bitmap, the 480 by 200 sheet, seamless tiles, and the window's first and last tiles matching `blad.copy(0, 0, 40, 40)` and `blad.copy(440, 160, 40, 40)`. If any of those fail after the rename, the move has changed how a BMP is decoded.